When no filename is given, the downloader takes the name from the URL. A decoded name containing backslashes, or one that is just "." or "..", can put the file outside the chosen download folder. Files should always land inside that folder. Separately, destroying the downloader mid-transfer should not notify listeners that may already be partly torn down.

Today `download()` falls back to `url.fileName()` when `filename` is empty, and to "download" only if that is empty too. The result is appended to `m_downloadFolder` after a slash. `fileName()` splits on forward slashes only, and it returns the decoded segment. So "..%5C..%5Cevil.exe" arrives as a name with backslashes in it, and a path ending in ".." yields "..". I keep only what follows the last backslash; when there is none, `lastIndexOf` gives -1 and `mid(0)` keeps the whole name. Then "." and ".." join the empty case and become "download". I leave explicit caller-supplied names alone. The test should cover three URL paths: the backslash one, which should end as "evil.exe"; "/dl/.."; and "/dl/", which should both end as "download". It should check that the download folder holds exactly that one file and that its parent holds none.

In the destructor, `pause()` runs while a reply is active and probably emits signals. A parent deletes its children last, so the receiver may be half destroyed by then. Calling `blockSignals(true)` first prevents that.